When the program runs as root, it follows any symbolic link when it writes a settings file or appends to its log. An ordinary user can put a link into a shared project folder that points at a file belonging to someone else, for example root. Root would then rewrite or append to that file. As root, the program should refuse a link unless it belongs to root or to the owner of the file it leads to. Every link in a chain counts. The refusal should name the path and the link's owner. Links of root, and links of the target's owner, should still work.

Today, Resolve stats through a link and then takes the realpath of the target. AppendToRegularFile checks only that the path leads to a regular file and then opens it for appending. Neither looks at who owns the link. For a non-root user this is fine, because the kernel's own permissions decide the outcome. For root, permissions do not stop the write, so a link planted by an unprivileged user redirects root's write into a file that user could not touch.

I want to apply the rule Linux uses for links in sticky shared folders. When the effective uid is 0, a link is followed only if its owner is root or the owner of the final target. I prefer walking the chain by hand with lstat and readlink over a single check of the first link. A root-owned link can lead to a user's link, and only a hop-by-hop walk catches that. The walk needs a hop cap so a loop cannot spin forever. Relative link text is resolved against the directory of the current link. If the target does not exist, or readlink fails, there is no foreign link to report, so the helper returns nothing. The missing-target case already has its own error in Resolve.

Both write paths need the check. Resolve calls it right after the successful stat. AppendToRegularFile calls it before opening. To narrow the gap between checking and opening, it remembers the inode and device from the earlier stat and compares them with the opened descriptor whenever the file existed beforehand. The non-POSIX build gets a stub that never refuses.

The test runs only as root and uses uid 65534. It makes two user-owned links to a root file, plus a root-owned link to one of them. Writing through either the user's link or the chained root link must fail. The reason must contain "is a link of user 65534", and the append through the log link must fail. The root file must be unchanged and the link must still be a link. After the target is chowned to the user, all three routes must succeed. The final contents should show the two writes and the log line in order.